The CLI test table cannot express a case where the program runs without permission to open the kernel driver's device nodes. We want rows that run only against the kernel's driver as an unprivileged user. Then the message for a permission failure is checked like the other failures.

Today the in-process runner takes a terminal flag and an input string, and the VM runner takes the same two but ignores them. Both are really derived from the row's fault. I'm changing the runner signature to take the CliFault directly. That lets the VM runner react to a new Unprivileged fault by dropping to uid/gid 65534 before exec. The in-process runner works out terminal from AnswerYes or AnswerNo and feeds a single "y" or "n" line. Splitting an arbitrary input string is no longer needed, since only those two faults ever answered.

The vm field becomes an int so a row can be VM-only (2). An unprivileged row makes no sense in-process. The in-process harness probably needs to skip rows with vm == 2, and the callers that built the terminal/input arguments need a look. For any other fault the in-process runner now reports no terminal and queues "n". A test row should pin the exit status and the start of the stderr message when the node can't be opened.